The frmAbout test that fills its labels for the program and the day also checks fixed wording that belongs to the dialog's layout. That wording covers the version string, the vendor name in the copyright and website labels, and the description and contact sentences. A change to that copy breaks the test even though the behaviour is fine. The test should check only what varies with the program and the current date.

Right now the test builds an about::frmAbout for core::Program::ScreenSaver with the app name "Pellmora" and a scoped today of 2031-02-03. It checks the window title, lblTitle, lblDate and the lblWebSite tooltip. It also checks fixed text: lblVersion equals "Version 3.0", lblCopyRight contains "Tarnwick", lblWebSite reads "Tarnwick Website", lblDescription ends with a set sentence, and lblContact contains "shown below. Thank you". None of those come from the program or the day. They are static copy, probably set by the form's layout, so checking them here ties the test to wording it isn't about.

I'll drop those fixed-text assertions and add a comment saying the test covers only the program- and day-dependent parts. The title, year and tooltip checks stay. The Desktop tooltip check also stays, because its capital "V" in "Visit" is the one per-program difference. I'm not replacing the copy checks with looser matches. Any match on vendor or description text still depends on wording the test doesn't own. If that copy needs covering, it belongs with the layout.